The transformer calculation currently works on the whole design state. Besides reading the inputs and writing the transformer values, it reads and writes dialogue bookkeeping: whether the drain-limit page should be asked for, whether manual mode is on, whether the optimizer is running, and a pass counter. That mixes the engineering with the conversation and makes it hard to run or test the algorithm on its own. I want the calculation to read only the design inputs and write only the transformer results. The dialogue should own the flow flags and the warnings. The numbers must stay exactly as they are.

Right now `TransformerCalculation::Advance` and its helpers take a single `DesignState&` and treat it as one mutable bag. `CheckDrainVoltage` clears `s.ask_drain_limit` on entry and sets it back to true when the duty cycle falls below `kLowestDutyCycle`. The step that computes the turns increments `s.calculation_passes`. `TimesAndFrequency` checks `s.manual_mode`, and it holds back `kMagnetizationWarning` whenever `s.optim_running` is set. Fixed-frequency operation is decided by comparing the string `fixed_freq` with "1". So the algorithm knows about pages, the optimizer and a UI counter, and nothing stops it from writing an input by accident.

The state is being split into `DesignInputs`, `TransformerDesign` and a flow part, and the calculation should follow that split. `Run` will take the inputs by const reference, the transformer design by mutable reference, and `ask_drain_limit` as a plain bool. Whether limits are enforced becomes a constructor argument, `CalculationRules`, with two values: enforce limits, or manual. The calculation counts its own passes in `passes_` and exposes them through `passes()`. I don't want to pass a flow struct in, because that would keep dialogue state reachable from the algorithm. I also don't want to keep the optimizer check inside the calculation. The stop reasons already say what happened, so the caller can decide what to show.

That moves real responsibility into `RunCalculation`. It picks the rules from `flow.manual_mode` and clears `ask_drain_limit` after showing the drain-limit page. On `kDrainLimitTooLow` it sets the flag back to true, so the limit page appears again when the calculation restarts. It gets a purpose argument, and it shows the magnetization and frequency-unreachable messages only for the design purpose. It reports the pass count to the observer. The calculation now always returns `kMagnetizationWarning` when it applies, but the caller treats that as finished either way, so the optimizer still sees a completed run.

I also want to stop repeating formulas inline. The primary inductance, the fixed-frequency factor and `MagnetizationAtFixedFrequency` move to a magnetics header that both this file and the warning page include, and the mains peak and the bus maximum move to a mains header that this file includes. The factor needs care. Today `t_on_fix` and `I_D_max_fix` scale with the square root of fsntmin/f_fix_min, and `k_fix` with its fourth root. If the factor is that square root, then `k_fix = sqrt(factor)` and multiplying by the factor reproduce the old values exactly. I still need to confirm that in the helper. `MainsPeak` and `BusVoltageMax` also have to keep the same √2 and `k_U` arithmetic, or the results will drift.

Some edge cases must keep their present behaviour. The drain check passes when the drain voltage equals the limit, because the test is `!(U_D_max > U_D_lim)`. The Bmax step-down still stops at zero or after `kMaxMagnetizationSteps`. Manual mode still skips both the drain check and the frequency checks. The fixed-frequency condition must be read from the new bool `in.fixed_freq` wherever the old string comparison was used. Any other caller that used `FixedFrequency(s)`, passed a `DesignState` to the magnetization helper, or read `calculation_passes` will probably need a look.

The tests should pin down four things. A full run gives the same transformer values as before. The drain limit is asked for on the first run and asked for again after `kDrainLimitTooLow`. Manual rules finish without any limit stop. Across a run, the inputs stay unchanged apart from `U_D_lim`, which the page sets, and the transformer holds all the results. The existing page tests only need their field paths moved to `inputs`, `transformer` and `flow`. A test that runs with a non-design purpose should show that the frequency-unreachable message is suppressed while the result is still `kFrequencyUnreachable`.